Deleting contacts from the logbook panel misbehaves in two ways. With nothing selected, Delete still asks "Delete the selected contacts?" and then announces an empty set of deleted entities. Worse, when the log refuses one contact of a multi-contact delete, for example through a trigger, the contacts before it stay deleted and are announced, so the log ends up half-deleted, and there is no undo. A delete should be all or nothing. The box should name the refused contact and its cause, and say that nothing was deleted. With nothing selected, Delete should do nothing at all.

Today `deleteContact` asks its Yes/No question before looking at the selection. With no rows it goes on anyway, which is why `scrollRow` has to guard `rows.isEmpty()`, and `deletedEntities` is emitted once more with an empty set. The refused-delete test currently accepts a partial result: contacts 36 and 39 are announced and gone, 38 survives, 38 contacts remain, and entities {230, 503} are reported. That is the behaviour I want to stop. The user asked for the whole selection to go, and with no undo, a log that is part deleted is worse than one left untouched.

So the widget checks the selection first and returns before any question when it is empty. The delete also has to run as one unit. When any contact is refused, everything is probably rolled back, and nothing is announced, neither `contactUpdated` nor `deletedEntities`. The single "Tuvo Error" box then names the refused contact, gives the log's reason, and states that nothing was deleted. One might keep the partial delete and just report it more clearly, but that still leaves the operator with a selection that was only half carried out. In the same spirit, `contactUpdated` moves from the model's `beforeUpdate` to `contactStored`, so announcements only follow what was committed.

The tests need to pin this down. In the empty-selection case I clear the answerer first and then expect zero message boxes, and `entities` must still hold only the earlier delete's single set. In the refused case I expect no announcements and no entities. Contacts 39, 38 and 36 must be back with their callsigns, the count must be 40, and contact 36 must be back at row 4, so the table shows what the log holds. Exactly one error box must carry "OK38A", "kept by the operator" and "Nothing was deleted".